Downloading a light's journal can go wrong in several ways that the queue does not handle well. If an only-new download cannot read the journal it continues (too large, a directory, a FIFO, a symlink), it should fail plainly and keep failing, never overwriting that file with only the new records. Stop should not replace a saved journal with a partial download. A response that vanishes, or a light owned by another thread, should give a retryable failure. Memory across a large fleet needs a bound that downloads respect while every download still completes.

Today an only-new download (blocks -3) reads the saved journal through DownloadFile::read, which returns a bool and, optionally, a too-large flag. A symlink returns false. A missing file and an unreadable one look the same to the caller. The engine builds what it saves as buffer plus previousJournal and checks a ceiling on that sum. So when the previous file is a directory, a FIFO, a link or oversized, the engine probably treats it as "no previous journal". It would then write only the fresh records, losing the old ones, or fail in some unclear way. I want the reader to separate these cases. A new readFile returns a ReadResult: NotRegular for a symlink, Missing when nothing is there, and otherwise whatever readRegular gives, including TooLarge. The old bool read stays on top of it.

In the engine, readPrevious fails the item when the file exists but cannot be read, and leaves the file as it is. The message is "Error: data too large" for TooLarge and "Error open <path>" otherwise, both built by one helper so the texts match. The check has to run on every attempt: when queued, on retry, on resume, when the link comes back, and when enqueued again. It also runs at completion, because the file can go bad while blocks are arriving. A failing attempt must send no command at all. One alternative is to log the problem and save anyway, or to save the new records beside the old ones. I reject both: the old journal is the only copy of data the controller may have dropped, so I refuse to save until the file is readable again. Once it is readable, the next retry completes normally and the file holds the fresh records followed by the old ones.

Stop has a similar risk. saveStoppedJournal must not overwrite an existing journal with a partial download. The part stays in item->buffer for View, and Resume finishes it. Only when no journal exists, and the download is not only-new, does the part get written. If that write fails, for example because the save directory is missing, the failure is reported through downloadFailed like any other save failure, and the item stays resumable. That is why saveStoppedJournal now takes a non-const item.

Two transport edge cases need clear handling. If a pending response is deleted before it finishes, the relay's onLost calls responseLost. That gives a retryable failure with the message "Error: response deleted", counts one error, and resends from the block where the download stopped. A response deleted normally after completion must not count as lost. If a light lives in another thread, the queued invoke cannot be made, so it fails as "invoke sendCommand error", with a retry delay and no command sent.

For memory, I add a budget, 192 MiB by default and settable for tests, plus a held count updated in tell() through reckon(). Past the budget, completed items release their buffers, oldest first, since their files already hold the data. Downloads go to Waiting instead of growing, and a zero-interval wake timer restarts them as memory frees up. To keep this from deadlocking, up to exemptDownloads (two) may grow beyond the budget, each capped at the download ceiling. tell() drops the exemption once an item stops downloading.

The tests should check that the special file kinds are still at the path after each failing attempt, and that no commands are sent while failing. They should check the file contents after stop and after resume, with and without a saved journal, and that the lost-response retry starts at block 1. For memory, they should check that some item waited, that the peak stays within budget plus exemptDownloads times 2304 plus 96, that released buffers are empty and their files match, and that memoryHeld drops to zero after clear.